The controller test suite reaches past the controller into lower-level pieces. It includes the thumbnail zoom helper header, checks that helper's per-level button, startup and edge tables, and drives the spinner view tick by tick. These checks break whenever those internals change, even when controller behaviour does not. The controller tests should cover only what the controller does. The one user-visible rule still needs a check: asking the controller for a zoom level past the largest gives the largest level.

Right now this file has two tests that do not really test the controller. SpinView.StartDelayAndRotation builds a MySpinView and checks several things: nothing is drawn for the first 11 ticks, the angle goes up in 30-degree steps, it stays at 360 and then wraps back to 30, and the title is empty when the stack is empty. Zoom.LevelsValuesAndEdges loops over a table of levels and compares ThumbnailZoom::buttonZoomValue, startupZoomValue and edgeForLevel against fixed numbers. Only after that does it set levels 2 and 5 on a Controller through setListZoom. That makes this file depend on the zoom helper's header and on the spinner's timing constants, which are details the controller tests should not lock in.

I plan to delete the spinner test and the table loop, along with the ThumbnailZoom.h include, which nothing in the file will use any more. I will keep the controller half and rename it Zoom.LevelPastTheLargest, with a short comment saying what it checks. It still sets levels 2 and 5 and should show that 5 behaves exactly like 2, the largest level. Level 5 is the edge case that matters here. I am not rewriting the table checks against the controller, because that would just copy the helper's numbers into another place.

Other code may have to change as well. If the spinner and zoom helper tables are still worth testing, their tests probably belong next to those units, and I need to check whether such tests exist before losing the coverage. I also need to confirm that nothing else in this file still uses MySpinView or the zoom header.